Opening a folder costs more than most callers need. Every open reads the folder's metadata and also sets up a listing stream right away, even when the folder is only used to reach its entries by name and is never listed. The run is about to reach each item's folder one step at a time from an open root, so this cost would be paid for every folder on the way. Folders should open cheaply, and still list, report their own metadata and detect pseudo file systems as before. Every descriptor must be closed exactly once.

Today a folder is opened through the free helper `adopt`. It calls `fstat` on the descriptor and then `fdopendir`, and hands the fd, the `DIR*` and the stat to a callback that reaches the private constructor. That is why `open`, `open_child` and `open_child_following` each pass an identical lambda. Because every live `Directory` has a stream, the destructor and move assignment only call `closedir` and rely on it to close the fd. A moved-from object has fd -1 and a null stream, so nothing leaks.

The executor is going to change trees relative to an open root. It will open each folder on the way to an item as a `Directory` and act on entries by name. None of those folders is ever listed, so allocating a `DIR` for each is wasted work. Folders reached below another folder will probably be built without a stat in hand as well. So I want both the listing handle and the folder's own metadata to be made only when they are needed.

I will stop calling `fdopendir` in `adopt` and build the folder with a null stream. `next()` then creates the stream on its first call and returns the error if that fails. The fd stays owned, and a later call simply tries again. `self()` moves out of line. When the stored kind is `FileKind::Unknown` it runs `fstat` on `fd_` once and caches the result, so `self_` has to become mutable in the header. I also make `adopt` a member taking just the fd, which removes the lambdas, and other members can reuse it. I considered a separate lightweight handle type for folders that are only walked through. I rejected it because the entry operations, `stat` and `is_pseudo_filesystem` would then exist on two types.

Ownership now has two states, so closing goes through one helper, `close_directory`. With a stream it calls `closedir`, which also closes the fd. Without one it calls `close` when the fd is non-negative. It must never do both. The destructor and move assignment both use this helper. `adopt` still stats eagerly for the three existing open paths and closes the fd if `fstat` fails, so those callers see no change. The lazy `self()` is not synchronised, and the header will say it is for one thread. If its `fstat` fails, the kind stays `Unknown` and a later call tries again. `is_pseudo_filesystem` compares devices through `self()` rather than `self_`, so a folder reached below another gets its device read before the comparison. `on_pseudo_filesystem` probably needs the same look, in case it reads `self_` directly.

In the header I need to make `self()` out of line, add `mutable` to `self_`, and declare `adopt` as a private static. Any code that builds a `Directory` with an `Unknown` self, such as the new walking-below members, depends on the lazy stat.

Tests should check that listing still returns every entry after `open` and after `open_child`. They should check that a folder opened and dropped without listing releases its descriptor, for example by counting open fds before and after many opens. They should check that a listed folder is closed exactly once, and that move assignment closes the target's old descriptor in both states. Finally, `self()` on a folder obtained below a root should report `FileKind::Directory` and the right device, and `is_pseudo_filesystem` should behave the same from such a folder.